The list-file dialog source, and the neighbouring main-frame, export-dialog, quick-access-bar and test sources, do not follow one consistent layout. Some lines run past the column limit, while some wrapped calls would fit on one line. Every source should match the project's automatic formatter output, so that later edits do not mix real changes with whitespace churn. Behaviour must not change.

In this file, AskListFileName picks a QFileDialog call for each ListFileDialog kind and adds ".orl" when a Save-as name has no suffix. The logic is fine. The layout is not. The kListFilter definition and the Export return line are too long for the column limit. The Save-as getSaveFileName call is broken after proposed and aligned under the open parenthesis, although breaking after the equals sign lets the whole call fit on one continuation line. This is what the formatter produces, so I apply it instead of tidying by hand.

The same pass affects other files. Single-line function bodies such as ToQ and PreviewText get split, long connect and lambda calls get wrapped, a constructor initializer list gets joined onto one line, and a blank line between include groups in the test goes away. Nothing semantic moves. The string literals, the case order, the suffix check and the trailing empty QString return stay exactly as they are. The only check needed is that everything builds, the existing tests still pass unchanged, and running the formatter again leaves the files untouched.